The main window does too much. Besides the list, menus and dialogs, it finds the diary's files on disk, reads the settings and preferences, owns the diary document, and answers the document's callbacks itself. The lock taken at start has to be handed in after construction. The statistics window can only be built from the main window.

The diary, its files and the work on them should live apart from the window, which only shows them. A window should accept a diary already opened and locked at start, and should still work alone. The statistics and report features should work from the diary, not from the window.

Today `Mellidor` privately implements `DocumentHost`. It creates its own `DiaryDocument` on the list model, passing itself as host. In the constructor it asks `DiaryFolder` for the diary, settings and preferences paths and reads each file itself. The document callbacks live on the window: `showError`, `retrySave`, `showRow`, the pair around a re-read, and `busy`. So do `m_currentTexts`, `m_currentRow` and `m_currentColumn`, which keep the current entry while the file is read again. The lock arrives afterwards through `setDiaryLock`. The statistics window takes a `Mellidor *`, so anything that wants figures needs a whole main window.

The cause is that the window is both the view and the owner of the diary. I want a session object that holds the document, the settings, the preferences and the lock. The window then only attaches its model and a host to it. The host duties move out of `Mellidor` into a separate host object made over the window and the list box. That object shows errors, asks about retrying, moves the current row and carries the saved current entry across a re-read. It emits a signal after a re-read, which I connect to `updateDiagrams`. That signal replaces the old `rowsReadAgain` override.

I could keep `DocumentHost` on `Mellidor` and only move file reading into a helper. That would leave the statistics window tied to the window, and the lock would still be handed over after construction. Passing the session into the constructor means a session whose lock is already taken at start comes in complete. When none is given, the window makes and owns one through `m_ownSession`. `m_session` points at whichever is in use. The owned pointer must be set before `m_session` reads it, which the declaration order guarantees.

Accessors change shape. `undoStack()` and `preferences()` become out-of-line calls through the session. `InsertEntries` and the other changes take `&m_session->document()`, and the dialogs read `preferences()` instead of a member copy. `loadSettings` loses its path and reads the session's settings. `loadDiary` loses its path too. The constructor now calls `loadDiary` before `loadSettings`, and `applyPreferences` takes the session's preferences. I should check that nothing in `loadSettings` depended on the old order.

The destructor still saves unless the document is unreadable, and warns with `saveFailureText` on failure. Closing the diagram windows, which read this window's list, moves into a `closeDiagrams` helper beside `updateDiagrams`. The report gets a private `makeReport(title, print)` that produces either a PDF or paper. The statistics window now takes the session and uses a period chooser instead of its own combo and date edits. Other callers, probably including `main`, will need a look so that they build the session and stop calling `setDiaryLock`.

Tests should cover these points:
- A window built on a given session uses that session's document for undo and its preferences.
- A window built without a session still loads and saves through one of its own.
- After a re-read, the current row is restored and the diagrams are updated.
- Destroying a window that was never closed still saves and removes its diagrams.
- A statistics window can be built from a session alone, with no main window.